The messenger kind (WhatsApp, Telegram, Max) is used all over the GUI layer: campaign files, history labels, the app's own Messenger mapping and the broadcast loop. Yet the enum itself lives in the GUI automation namespace. That makes persistence code and tests depend on the browser automation layer just to name a messenger. The enum should be a shared core type, and every GUI helper and test should use it from there. The mappings must stay exactly as they are today: "wa", "telegram" and "max" in campaign files, and "WhatsApp", "Telegram" and "Max" as history labels.

Today campaign_messenger_value, messenger_from_campaign_value, history_channel_label, messenger_kind and messenger_of_kind all take or return automation::MessengerKind. BroadcastParams::messenger is typed with it as well. None of the campaign or history helpers do any automation. They switch over three values and map them to strings. So the dependency exists only because of where the enum was declared. Moving the enum to core::MessengerKind puts it next to the other core types these files already use, such as core::Result, core::path_from_utf8 and core::DeliveryRecord.

An alias left in automation would let old spellings keep compiling, but it would keep two names for one thing. I would rather switch every use to core:: directly. Declarations and definitions have to change together: the campaign header and source, the history source, and the Messenger conversions. The broadcast loop tests, the browser tests and these campaign and history tests also refer to the enum by its qualified name, so they all move too.

Behaviour must not change. messenger_from_campaign_value still returns Telegram only for exactly "telegram" and Max only for exactly "max". Everything else falls back to WhatsApp, including "Telegram", "MAX", "wa", "whatsapp" and the empty string. campaign_messenger_value still writes "wa" for WhatsApp, and the switch functions still fall through to their WhatsApp default.

In this test file I only requalify the enum. The existing cases already pin the important contract. The exact-match and fallback inputs are covered, and the round trip from each kind to its string and back is checked for all three kinds. The "wa" spelling is asserted, and the history entry label for Max and the labels for WhatsApp and Telegram are checked. History paths are untouched. If all of these still pass with core::MessengerKind, the move is only a rename.